Keys and clicks typed quickly after a key or click that opens a modal window, such as Alt+I for the print options followed by Down, Tab, 2 and Enter, do not reliably reach that window. They can be lost, or they can land in the window behind it. A key typed before a question appears can also answer that question without the user having seen it. Typed-ahead input should reach the window the user meant it for, in order, and at any pace. A question must never be answered by earlier keys. Keys waiting for a window that never gets the keyboard should be dropped after a bounded wait, and must never go to the window behind.

Today the type-ahead object watches input through an application event filter. It keeps keys read while a command runs and replays them once a window has the keyboard again. That works while the keys are meant for the window that is already active. Once a key opens a modal window, the keys that follow it in the same burst are addressed to the window behind. Qt drops input for a window that a modal window blocks before any filter of the program sees it, so the filter never gets the chance to keep those keys. The fix has to act earlier. I plan to install a window-system event handler through QWindowSystemInterfacePrivate, which sees display events before Qt decides to discard them. The object removes that handler in its destructor, and copying it is disabled. I am choosing this over making the event filter smarter, because by the time the filter runs the keys are already gone.

The type-ahead object also needs to know whether the window a command opened has actually received the keyboard. In the focusWindowChanged handler, I set opened_.keyboard when the newly focused window belongs to opened_.window. The enum value Wait becomes Keep, because the input really is kept for later. KeyReceiver finds the control a key will reach: the keyboard grabber, then an open pop-up, then the focused control. For a window that is no longer shown, it uses the window the keyboard is with now. Replayed keys need an explicit repeat flag, so Copy takes one.

Questions raise a separate problem. A plain Enter answers with the default button, and keys kept from before the box appeared must not do that. Giving every button except Accept and Cancel an access letter (&Sí, &No, &Bai, &Ez, "Ez &ikusi" and so on) lets the user answer deliberately with a letter. The message-box tests that compare button texts must now expect the ampersands. A new test should check that no two buttons in one box share a letter, in both languages.

The edge cases are the point of the test. One case is a click on Print rather than Alt+I. Another is keys kept while a message's command is still ending, then Alt+I or Alt+E. A third is "n" typed inside the options while Try is working, before Try's question appears. The last is options shown with Qt::ToolTip and WA_ShowWithoutActivating, so they never get the keyboard. There, the kept keys must be dropped once the bound passes and must never be typed into the name box. The same applies when the options close before they ever get the keyboard.

The test is table-driven over a small returns window called Resumen. It has a name box, Print (which opens options with Official/Draft, copies, Try, a default Accept, and Cancel), Delete (which asks with No as the default), and Accept (which shows a message and sends the focus back to the name box). Each outcome is recorded in order. A watcher set up with CuandoHayaModal answers any two-button question Yes, but only once no input is queued. That way, if a kept Enter had answered the question, the record would read "No". Every row also checks that the name box stays empty.

The local CuandoHayaMensaje helper leaves this file's anonymous namespace, since the new cases still call it. It probably belongs with the shared test support next to CuandoHayaModal, and that is worth a look. The row with the bound uses forms::TestClock and advances it by 2000 before activating the options, so the test does not sleep. A 5000 ms single-shot timer rejects the options if the keys never close them, which keeps a failing row from hanging the test.